In practice games the in-process server is polled inside the headless clients' loop, but it is given no cap on its wait and no shared clock. It wait-prepares and handles readiness on its own time. That breaks warped or held clocks and lets the server's timing drift from the round it runs in. The server should wait and act on the same clock and bound as the clients.

Right now the practice game hands HeadlessLoop a guest whose prepare calls host_->PrepareWait with std::numeric_limits<int>::max(), and whose ready calls host_->AfterWait with only the fds. The server therefore picks its timeout without knowing what the clients already need, and it reads time itself. RunOnce takes the minimum of the two waits afterwards. But when the platforms warp or hold the clock, the server still sees real steady_clock time, so its timers disagree with the clients' in the same round.

I'm widening the Guest callbacks. Prepare gets the loop's current wait and the round's `now`. Ready gets the post-wait time, which RunOnce reads again only if the round actually waited. The lambdas here then forward `wait` and `now` into PrepareWait and AfterWait, so the host's signatures need to take a time point too. That means checking the other callers of PrepareWait and AfterWait. I could instead keep passing max() and let the loop clip the result, but that still leaves the clock question unsolved. With the loop's wait passed in, the <limits> include is no longer needed. A test should confirm two things: a zero-wait round hands the server the same `now` in both calls, and the server's timers fire against the loop's held clock, not against wall time.